The shared helpers in this file hard-wire the product identity. AppTitle returns a literal "Wexlo", and AppVersion reads compile-time macros from the Wexlo config header. The shared code therefore can't be reused for another program. Title and version should come from one per-program source of identity, so any program built on this code reports its own name and version.

Right now AppVersion builds "major.minor.revision" from the WEXLO_VERSION_MAJOR, WEXLO_VERSION_MINOR and WEXLO_VERSION_REVISION macros inside an OnError guard, and AppTitle returns the fixed string "Wexlo". That ties shared code to one product's generated config header. The About form, splash screen, updater, package signature and error report are being switched from other macros in the same config header to a single programInfo() accessor in shared/util/ProgramInfo.h. This file should follow, so that it stops including WexloConfig.h and takes the title and version numbers from that accessor. I could keep a shared macro header instead, but that would still bake one product into shared code at compile time.

The output format stays the same: dots between the three numbers and the OnError wrapping are unchanged. A test should check that AppVersion matches the version fields in programInfo(), joined with dots, and that AppTitle equals programInfo().title. For Wexlo's own build, both should still come out as before.